Releasing an additional-parameter handle through ACAPI_DisposeAddParHdl currently copies every record into a fresh vector before freeing the array handles. Under memory pressure that copy can throw, which a release must never do. Disposal should free everything without allocating.

Today ACAPI_DisposeAddParHdl calls RecordsOf on the handle to build a std::vector<API_AddParType>. It passes that vector to FreeParamArrays, which kills each API_ParArray value handle, and then kills the outer handle. The vector copy is a heap allocation inside a dispose path. If it throws, the exception escapes a host-facing release call, and nothing gets freed. The copy is also pointless, because the records already sit in the handle and their array handles can be killed in place.

I'll add a pointer-and-count overload of FreeParamArrays, marked noexcept, and make the vector version forward to it. Dispose computes the record count from BMGetHandleSize divided by sizeof(API_AddParType) and frees the records directly in **addPars. Since the records are modified in place, the nulling that BMKillHandle does lands in the real records, not in a copy. This needs the same rounding-down of the size that RecordsOf probably uses. A test should dispose a handle holding array records and confirm that everything is released.